The message-thread check that the processor and the parameter notifier use on the audio thread is documented as lock-free, but it goes through JUCE's own check, which takes a mutex. Audio callbacks should not block on that. The notifier's block-start and block-end hooks should also wrap the engine's run once per callback, for bypassed blocks and normal blocks alike.

Today the processor's static isMessageThread just calls juce::MessageManager::existsAndIsCurrentThread, and that takes a mutex. mustDeferToMessageThread reaches it from the audio thread, and so does the notifier's onProcessSide. I'll move the check into HostParameterNotifier as a public static, because that class owns the thread bookkeeping. It will take the MessageManager with getInstanceWithoutCreating and compare getCurrentMessageThread against the current thread id. That needs no lock, and it returns false when no MessageManager exists. The processor calls the notifier's version. onProcessSide also used JUCE's locking check, so it has to go or be rewritten. I'm folding the processThread and hostUiThread thread_locals into ThreadState while I'm at it.

processBlock and processBlockBypassed each call processBlockStarting and processBlockEnded themselves, around different spans of work. I'll move both calls into runEngine, so each one happens exactly once around the engine's run, and update the header comment to match. The ordering relative to queueTransposeEvents and the bypass note-offs then changes, and that probably needs a look. A test should check that isMessageThread is true on the message thread, false on a worker thread, and false with no MessageManager. It should also check that blocksEnded advances once per callback in both paths.